The document's section table can still be changed after the parse thread hands it over: the document swaps it in and only then marks every title as taken by the contents pane. A finished parse should deliver a table that is already complete, so the document only receives it.

Today `ParseJob` holds a plain `SectionTable`. The worker fills it through `ParseContents`, then queues `OnParseEnded`. That method swaps the table into `m_table` and then calls `set_titledCount(entryCount())` on it. So the document's own table keeps a writable setter only for that one fix-up after the handoff. I want to split the type being filled from the type the document reads. `ParseContents` and its hooks overload will take a builder type, and `ParseJob` will hold one. The titled count gets set on the worker while it still owns the table, and only when the result is `kParseOk`. A failed parse never gets that far, and `OnParseEnded` returns early before the swap anyway.

Every caller of `ParseContents` has to move to the builder type. That covers the tests, the command-line tool, and the fuzz and crash harnesses. I still need to check that `Swap` works between the builder and `m_table`. Tests should pin down two things. Parse results and tables must not change. After a streamed parse through the document, the titled count must equal the entry count.